Today the command-line data program and its commands back up changed game files through a single backups store shared by the whole process. That store is fixed and cannot be chosen or swapped by whoever runs the program. A test or other caller cannot direct backups to a place of its own or check what was backed up. Whoever starts the program should hand it the backups to use.

At present runDataProgram takes only the argument bytes. CommandCall builds DataFolder(m_folder.folder) through the one-argument constructor, which puts files in this run's backups. The dungeon command's save also reaches for Backups::ofThisRun() itself. So the backup target is a hidden global. The DataFolder constructor that takes a Backups& already exists. Making callers pass it explicitly, and taking the global-defaulting public constructor out of DataFolder's public interface, is cleaner than keeping both. A test can then give its own Backups and inspect it. runDataProgram gains a Backups& parameter and hands it to runCommandLine. CommandCall stores it as a reference and passes it to both recoverUnfinishedSaves and DataFolder, so recovery and commands write to the same place.

Commands get the backups through the folder, via folder.backups(), rather than calling the global. The folder-holds-game-files check only looks names up. It moves to static lookups that need no backups. The program's main, which isn't changed here, probably still needs to create the run's backups and pass them in. Tests should pin down that a set or recovery puts the old file into the backups the caller supplied.